Converting 96 kHz and 192 kHz audio to 48 kHz has two problems. From 96 kHz, a 28 kHz tone folds back to 20 kHz only about 64.5 dB down. In both paths the decimators return floor(n / 2) frames, so the last input frame can fall past the last output and be lost. Each input frame should lie between two outputs, with none dropped at the end. Out-of-band content should be suppressed well over 100 dB. The streaming and whole-buffer results must stay identical.

Today the half-band decimator does the whole job at 96 kHz and both stages at 192 kHz, using the 63-tap design. In final mode it stops at input_total / 2 outputs. It also trims history with a hard-coded 2 * t - 34, which is the old centre of 31 plus a margin of 3. The new plan moves the 96 kHz decimation, and the second stage from 192 kHz, to the polyphase path with a 127-tap Kaiser design. That leaves this half-band decimator as only the first stage from 192 kHz, with a 31-tap Kaiser half-band filter, so kHalfbandCentre becomes 15. The literal 34 would then be wrong. I'll write it as kHalfbandCentre + 3 so it follows the filter.

For the final frame count I'll use the shared converted_frame_count with ratio {1, 2}, the same as the polyphase stage. That gives floor(n / 2) + 1, none for none, and the last output is centred on or just after the last input frame. The non-final condition does not change. The new design makes the even-offset taps exactly zero, so the skip threshold only needs its comment updated.

Tests should pin down:
- the output counts for n = 0, 1, 2 and 3;
- bit-identical output between the whole-buffer form and the streaming stage, including across chunk boundaries;
- a tone above 72 kHz at 192 kHz being attenuated by more than 100 dB.